Some source lines break the project's formatting conventions. One long boolean condition runs well past the line length. Another wraps with the `&&` at the start of the continuation line. Short constexpr helpers sit crammed onto a single line. The code should follow one consistent style, so that automated formatting checks pass and reviews don't fill up with whitespace noise.

In TBulletItem::DrawMarker, the `plainBackground` condition sits on one very long line. It tests `bg == clBtnFace`, or a non-system colour whose ColorValue is clWhite or clSilver. The fix is to break it after the assignment operator and indent the whole expression onto a continuation line. The same pass touches other places. TRuleSection::Draw puts `&&` at the start of a wrapped line; the convention wants it at the end, with the continuation aligned under the first operand. The one-line bodies of SystemColor, IsSystemColor and ColorValue get their braces on separate lines.

This is a formatting change only. Each expression keeps its operands and operator precedence exactly as written, so bullet colouring and groove colours should not change. I'm applying the formatter's rules as they are rather than hand-tuning each spot, so a later formatter run leaves these lines untouched. No new behaviour needs a test. The existing build and any format check should still pass, and rendering should stay identical.